Reading a program's text file for the memo should fail with a clear error when the chosen path is not an ordinary file, such as a directory, a named pipe, a socket or a device. Today it may hang waiting on a pipe or keep reading a device without end.

Right now readLines builds a QFile from the path, opens it read-only, and on failure puts file.errorString() into *error. Then it calls readAll and decodes the result. QFile opens more than regular files. A FIFO can block the open or the read, a character device can feed readAll without end, and a directory fails with a message that says little. The measurement sniffing code has the same weakness, and so do the pem reading paths. I want all of them to share one helper, openRegularFile(path, file, error), rather than each adding its own QFileInfo check. A separate check could also go stale between the check and the open. The sniffer does not report a reason, so the helper accepts a null error pointer.

In readLines, the only change is to open the file through the helper and return nullopt with its message. The decoding and the line split stay as they are. Tests should create a FIFO, a Unix socket and a directory. Each should come back with an error and no hang, and an ordinary file should still read normally.